When the editor sits idle in a window, the program still wakes on every timer tick. Each tick runs the timer, returns from the platform poll and lets the editor loop run, even though the loop has nothing to do until its next pass is due or input arrives. That is steady, needless CPU wakeups and power use on an idle editor. The idle editor should sleep through the ticks it has no use for. It must still react at once to input and to closing the window. Pulsing colours, pending recovery writes and the display's own upkeep must keep working.

Today Poll loops until something happens. It pumps SDL when input may have arrived or PumpInterval has passed, drains queued events, and runs whatever ticks are due. It delivers input and presents the screen after ticks. If nothing happened, WaitForTick sleeps until the deadline of tick TicksRun + 1, or until the display descriptor becomes readable under ppoll. So the longest any sleep can last is one tick, and every tick makes the editor loop spin once. The editor itself only acts when PassIsDue holds, so almost all of those turns are wasted.

Poll cannot know how long the caller will stay quiet, but the caller can. I want the caller to say how many ticks it has nothing to do unless input comes, through a new optional backend entry. Backends that lack it fall back to a plain Poll. The SDL backend implements it as PollFor(quiet), and Poll becomes PollFor(0). WaitForTick then takes the tick to wake at rather than always TicksRun + 1. The caller's hint is not the final answer, though. TicksToSleep, on the platform side, lowers it to 1 when the screen is drawn but not yet shown, or when the shown picture uses a palette entry the timer pulses. It also shortens the sleep to the tick when poll work, such as the recovery writer's HandDue, falls due. I also clamp the hint to MaxCatchUpTicks, because RunDueTicks catches up at most that many ticks per turn. A longer sleep would leave ticks still owed after the next wakeup.

Ticks still run during a long sleep. They are just run in one batch when the sleep ends, and they still go through RunTimerTick. That is why the platform side records which palette entries the timer changes, so that a pulsing colour on screen keeps the sleep at one tick.

Several edge cases shape this. Without a display descriptor, input is only noticed when the process is awake, so the sleep stays one tick. Before a long sleep, whatever the caller drew since this tick's comparison has to be presented now. Otherwise TicksToSleep would see ScreenDrawn and refuse the long sleep, or the picture would wait too long. SDL needs periodic upkeep even when idle, so in the ppoll path I cap the deadline at now + PumpInterval. I also read the clock once per loop turn and pass the same time to RunDueTicks, so the pump check and the tick count agree on the moment. The loop still returns only on ticks, delivered input, or a change in the close request, so a capped wakeup with nothing due simply sleeps again.

The editor needs a count of ticks until its next pass. TicksUntilPassDue returns 0 whenever the pointer moved, a button or key is pending, a refresh or render is requested, or a close is requested. RunEditor then calls PollPlatformQuiet with that count. The recovery module registers PollWorkDue next to PollWork and clears it on clean quit. A part in hand waits for its release, which is input, so it reports nothing due.

A test should use a virtual-time backend whose quiet poll runs TicksToSleep(n) timer ticks. It should check that an idle editor's sleep ends exactly when a waiting recovery step becomes due and that the step reaches the disk. It should also check that with a part in hand, the full requested count of ticks passes with no early wake.